Some source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, a long wrapped expression is laid out differently from what the formatter produces, a continuation argument is misaligned, and trailing comments carry extra padding. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and real diffs stay clean.

In the file that replaces a target through a temporary beside it, "UniqueHandle.h" comes before "SystemError.h", which breaks the alphabetical include order the formatter enforces. The temporary name in ReplaceFile is built from a dot, the target's filename, the process id, the thread id and ".tmp". That expression is broken onto its own line after the assignment, where the formatter wants it kept on the declaration line with the operands aligned under the opening parenthesis. The last argument to DescribeFileError on the CreateFileW failure path is indented two columns too far. Elsewhere, the trailing comments on m_StopEvent and m_hPort in a header are padded into a wide column instead of two spaces.

I am fixing only whitespace and include order, not restructuring anything, for example pulling the name construction into a helper. That keeps the change mechanical and easy to review. Swapping the two includes should be harmless if each header includes what it needs, which is worth confirming with a build. Since nothing in the behaviour changes, the check that matters is that the formatter reports no further changes and the build is unchanged.